Saving a record touches several tables one row at a time, and every write goes straight to disk. If the program dies partway through, some tables hold the new data and others the old, and nothing puts them back. A save needs to be all or nothing: after a crash the tables should read as they did before it began. Two smaller faults belong with this. A number column rejects values whose integer part fits but whose full decimals do not. A dBASE III memo text that contains 0x1A is silently cut short when it is read back.

Today the table file writes through. `writeRecord` overwrites the row in place, `appendRecord` adds rows and then rewrites the header, and `encode` rewrites a memo in its old blocks whenever the new text fits them. None of this can be undone. I want a rollback journal that keeps what the files looked like before a change. Then a crash, or an error partway through a transaction, can restore every table a record spans. The table file has to call into the journal at each point where it is about to change bytes that are already on disk.

I see two kinds of change. The first overwrites an existing row. When `rec < m_flushed`, `writeRecord` hands the journal the row's old and new bytes before it writes, so the old image can be kept. Rows past `m_flushed` are still pending and don't exist on disk yet. The second is growth: appending rows, rewriting the header, writing memo blocks. For these, `journal::beforeGrowth` is called first, and the journal can take the file back by its recorded size. For that it needs a snapshot, which `journalImage` provides. It flushes pending memos and rows, then records the header length, record length, record count and the first 32 header bytes. If there is a memo file, it also records the memo's first 4 bytes and its size. The journal file probably lives beside the table, so I keep the table's folder at open time.

Memo in-place rewrite breaks the size-based rollback, because old blocks would be overwritten rather than appended past the recorded size. So while `journal::covers(*this)` is true, `encode` always writes a fresh memo. The memo file grows a little, but restoring stays correct. `pack` rewrites the whole file, and no row image or size can take that back. I'll refuse it while a journal covers the table rather than try to journal it. Beyond that, the journal needs `syncToDisk` to make writes durable before the journal is dropped, and `reloadFromDisk` to drop the map, indexes, pending rows and memo state after the bytes are put back. It also bumps `m_generation` so cached readers notice. `truncateRows` takes back rows appended since the snapshot. To test crash paths without real crashes, I add `faultPoint("write")` in `pwriteAll` and `faultPoint("sync")` before `fdatasync`.

The number fault: `encode` formats with `QByteArray::number(d, 'f', f.decimals)` and throws when the text is wider than the column. A 20-wide column with 6 decimals therefore refuses 999999999999999, even though the integer part fits. The fix is to drop decimals, rounding, until the value fits, and to refuse only when the integer part alone is too wide. The error should name the largest and smallest value the column holds. If the user typed text, it should echo that text rather than a reformatted double.

For memos, a dBASE III memo ends at its first 0x1A, while dBASE IV stores a length. `checkMemoText` refuses such text when it is not a dBASE IV memo, before any block is written. It takes a record number so other callers can say which row failed; from `encode` it is -1. Separately, key numbering needs the largest ten-digit key of a year across the main table and its children. `largestKey` walks the index in descending order under a prefix and skips deleted rows.

Tests should cover the following. A column's extremes round-trip, including negatives and the smallest fraction. An 11-digit integer in the narrower column is still refused. A dBASE III memo with 0x1A is refused while a dBASE IV one is accepted. Faults injected at write and sync leave the tables as they were before the transaction.